When a sample's likelihood is zero it gets no estimate, yet the run still exits 0, so scripts cannot tell it apart from a fully successful run. The exit status should report such runs, the usage text should document it, and the tables should mark those samples consistently.

Right now collect_sample decides `out.estimated` by comparing `sample_ln_l` and `equilibrium_ln_l` exactly against `kFloor`, a negative float-max sentinel. That is a second, fragile way of knowing that a sample has no estimate. It is separate from the analysis code that logs "no estimate, the likelihood is zero". Since run_analysis now has to count samples without an estimate so that run can return 2, I want a single place that decides this. That place is probably where the zero likelihood is detected and reported, and that code sets `estimated` on the results. So I drop the sentinel comparison and the constant from this file. I still need to check that every path sets `estimated` before the tables, page or simulation read it.

The exit status has an order. A table that cannot be written still gives 1 and takes precedence. A fatal data error still gives 255. Only after a clean write does a nonzero count give 2. Tests should check status 2 for the mixed run, the simulated-table notes "not run: no estimate" and "not run: one locus", and that the fatal-in-second-sample case still ends with 255.